There is no way to put a short piece of text, such as a message or notice, at a given pixel position on the rendered map. Callers need a way to draw it. The text should stay readable against any map background and should not rotate or scale with the view's transform. When the label context has a label handler, the text should reach that handler the same way map labels do, not be drawn as pixels the handler never sees. If there is no graphics context to draw into, the request should do nothing and must not crash.

Label drawing here works from a CLabelInfo built out of an object style, a label style, a line style and a map object. DrawPointLabel places a point label at a position in 64ths of a pixel. Nothing takes plain text at a display point. I could add a separate callback on the label handler for notices, but that widens the handler's interface. It is simpler to wrap the text as the label of a throwaway point object. I build a TObjectStyle with hasLabel set. Its label format is an RpnExpression that reads the variable "$", probably the object's string attribute, which I set to the text. The colour and font description come from the arguments, and the position and baseline are normal and alphabetic. The temporary CBasicMapObject has one contour with one point. Pixel coordinates are multiplied by 64 for both the contour and the anchor.

I set wrapWidth to the width of m_gc's bounds, or 0 when there is no context, because the handler path can run without m_gc. I call DrawPointLabel with true as the last argument. I still need to check that this flag does what I want for a notice that must always appear.

Without a handler, the method returns at once if m_gc is null. Otherwise it makes a TContextTransform with false, so the text is drawn flat on the display whatever transform the context carries. It draws the text in white at the position, then in the requested colour one pixel right and down. The white copy therefore sits up and to the left as an outline. The context's colour stays at aColor afterwards.

The class declaration needs the method and a forward declaration of Font. This file needs the font and RPN expression headers. Tests should check that a handler receives exactly one label with the right text and colour at the right point. They should also check that a rotated context still gets upright text at the given pixel, and that a missing context does not crash.